The image viewer lives in the studying module, yet the card export preview and the editor's image view both use it. That makes non-study code depend on studying internals such as study numbers, run state and study language texts. The viewer should be a shared piece of the app layer that any window can open, and it should look and behave as it does now.

Today the export preview includes studying/image_viewer.h. It calls studying::ViewerGeometryFor(1000, 1000) to work out how much room the frame takes around a picture, and studying::BuildImageViewer to open ScratchImage owned by app::ExportWindow. The editor also reaches in, and it even includes study_numbers.h to get the Close button number. The viewer file mixes study-only logic with generic building. That logic is OpenImageViewer, which looks up gRun and the picture slot. The generic part needs only window numbers, images and a language text. I am moving the generic part into namespace app and leaving OpenImageViewer in studying, probably in its study tools. Its title takes a shared UI text rather than the study Txt::Image.

In this file I only drop the include and switch the namespace qualifiers to app::ViewerGeometry, app::ViewerGeometryFor and app::BuildImageViewer. The include of the new header is probably already indirect, so I should check that it compiles. Other callers and tests that use the viewer move with it. The ViewerGeometryFor cases, such as the 60×50 picture in a 110×91 window and the scrolling cases on an 800×600 screen, should be pinned in an app-level test, along with the test that a huge picture scrolls.